Moving a SQLite register to a PostgreSQL server with the setup tool's --copy-to-postgresql copies the data table and the photos, but not the change record. The server starts with an empty alteracoes table, so the register's audit history and its hash chain are left behind. The copy should carry the whole record along, row for row with the same hashes, inside the same all-or-nothing transaction. The server's check of the chain must reach the same verdict as SQLite's. The tool should also report how many change rows it moved.

Right now copyToPostgres opens one transaction on the server, copies the table rows, runs verify() to compare the copy against SQLite, and commits. The surrounding catch handles rollback, and a report line states the rows and photos copied. Nothing in that flow touches ALTERACOES. A register that moves to PostgreSQL keeps its data but loses its audit trail, and the server's alteracoes table stays empty. That table has its own hash chain, so starting it fresh on the server also drops the continuity that makes the chain worth anything.

I will put the record copy in a separate helper in the anonymous namespace and call it inside the existing transaction, after verify() passes and before commit. Doing it there means any failure comes back through serverFailure. The existing catch then rolls back the table copy as well, and the server never holds the data without its record, or the reverse. I will make the helper a template on the failure callable so it can throw the same error type the caller already uses. I don't want to invent a second error path.

The helper first checks data::changerecord::present on the SQLite side and returns 0 if the register has no record. Registers that never had one keep copying as before. Next it computes the SQLite verification before touching the server. It then refuses if the server's alteracoes already holds rows. Merging two chains makes no sense, and silently appending would break the hash links. The error message gives the row count so the user knows why the copy stopped. After that it prepares one INSERT with positional parameters over the fixed column list: SEQ, QUANDO, USUARIO, ESTACAO, ACAO, CODIGO, CAMPOS, HASH_ANTERIOR and HASH. The same list drives both the SQLite SELECT and the PostgreSQL INSERT, lowercased for the server side. It reads SQLite forward-only, ordered by SEQ, and binds each value through unchanged. I keep SEQ as stored rather than letting the server number the rows, because the hashes depend on it. A failed insert reports which SEQ failed.

Once the rows are in, I run changerecord::verify on the server with Engine::PostgreSQL and compare its message() to SQLite's. I compare the messages rather than requiring whole(). That way a SQLite chain that is already damaged still copies faithfully and keeps saying the same thing on the server. What I check for is a different verdict, which is a real copying fault, and that throws with both messages quoted.

copyToPostgres then needs a changes counter declared before the transaction and filled by the helper. After the existing summary line it reports "Registro de alterações copiado para o PostgreSQL: %1 linhas, a mesma cadeia." only when changes is above zero, so runs without a record print nothing new.

The test should start on SQLite and require a PostgreSQL engine. It should build a record with at least two entries: one from an edit through the UI and one appended directly. It then runs the setup tool with --copy-to-postgresql against a fresh schema and checks the exit code and the "2 linhas" report. It compares SEQ and HASH pairs from both sides, expects them to be identical, and checks that cr::verify on the server reports the chain whole. A later test could cover refusal when the server record is not empty.